When the launcher cannot find its own program path, it should stop with a clear two-line report instead of quietly carrying on. The end-to-end harness cannot check that yet. It needs to expect multi-line console reports with the system's line ends, and it needs to start the program through a wrapper, for example in another kind of system environment.

Today consoleLine only appends the console line end to TEXT. A report that spans lines, such as the new "Error getting configuration file name." followed by "The path of this program is unknown: " and the system's reason, would keep a bare LF inside it. The launcher's console build writes every line end the system's way, so the expectation would fail wherever that is CR LF. I'm rewriting each '\n' inside TEXT with harness_system::consoleLineEnd() and updating the header comment to say so.

To reach the failing path in a test, the program probably has to start somewhere its path can't be resolved. So I'm adding runWrapped. It takes the process request that run builds, makes wrapper[0] the program, and passes the rest of the wrapper, then m_programPath, then the arguments. An empty wrapper throws from at(). A test should pin the exact two-line report, and it should show that no configuration in the current directory is used instead.